The production test for a band currently checks only version, time and the personal settings. It never touches the LEDs or the alarm clock. A band can leave the line with a broken LED path or a corrupted alarm table, and the test report would not show it. The test should write the LEDs and the alarms and read them back, and each should fail its own step when the band stores something different. It should run both on a band opened directly by port and on one reached over a link.

The abstract BandChannel interface has only open, close, version, time, settings (setConf/getConf), reset and upgrade. Its two implementations forward each call one-to-one. ProcessWideChannel calls the process-wide sb_ functions, and LinkChannel calls the sb_link_ functions, guarded by `link &&` so a missing link fails instead of crashing. The test sequence can only do what this interface allows, so the LED and alarm steps cannot exist until the interface grows.

I am adding setLed/getLed and setAlarms/getAlarms as pure virtuals and implementing them in both channels in the same thin style. The process-wide ones call sb_setLed/sb_getLed and sb_setAlarmClock/sb_getAlarmClock. The link ones call the sb_link_ counterparts behind the same null-link guard. I call the alarm methods "Alarms" and not "AlarmClock" because they take a whole table of SB_ALARM_COUNT entries. A comment on the interface should say that, so nobody passes a single entry. I keep all logic out of the channels. Comparison and read-back belong in TestSequence.

Other pieces change with this. TestSequence gains rows for the LED and alarm writes and reads, and it takes a definition that holds the person, the LEDs and an optional alarm table. Any other BandChannel implementations, such as test fakes, probably need the new overrides too and still need a look. The tests should pin down that a passing run leaves the sent LEDs on the band. They should also cover both alarm cases: with no table in the definition the band keeps its own table, and with one the band holds exactly that table afterwards.